A standard Modbus slave can today only answer from the built-in register image. A host program that keeps its coils and registers elsewhere, or that wants to reject some addresses itself, cannot plug into the request serving. It would have to copy its data into the image or reimplement the frame handling. I want to be able to serve a standard slave over any data model a host supplies. The model answers each read and write, or names the exception code to send back. Frame checks, unit handling, read-only refusal and quantity limits must work as before, and replies from the existing image must not change.

Right now `ServeSlaveRequest` takes an `IntArray` image and an optional `GatewayValueStore`. It decodes and checks the frame, works out the unit and the reply unit, and refuses writes in read-only mode. Then it calls either `serveStandard` on the image or `serveGateway` on the service. `serveStandard` is tied to the image layout. Coils are at `wordAt(d,2)+1`, discrete inputs are offset by 10000, input registers by 30000 and holding registers by 40000. Bounds are checked with `requireRange`, and bits are ON only when an element holds exactly 1. Nothing lets a host put its own storage behind those function codes.

My plan is to make `serveStandard` talk to an abstract slave data model instead of the image. The model gets calls to read coils, discrete inputs, holding and input registers, and to write coils and holding registers. Each takes the protocol start address and quantity, or the values, and returns 0 or an exception code, which a small `require` helper turns into a thrown `Exception`. The image keeps working through an adapter model (`RegisterImageModel`). It has to carry the image addressing offsets, the range check that yields `kIllegalDataAddress`, and the "exactly 1" bit rule. Register values now leave as `quint16` through `appendWord` rather than through `appendRegister`. I still need to check that the adapter converts image values the same way, so replies stay byte-identical.

The frame-level work (decode, unit, read-only, exception reply, framing) must not be duplicated. I'll move it into a template `serveFrame` that takes a callable building the reply body from the decoded request and the reply unit. I could instead keep one entry point that branches on whether it has an image or a model. A callable keeps the gateway path, which still needs the raw image and the service, apart from the model path without extra flags. The old signature then calls the new model overload for standard slaves, and passes a lambda for gateways that throws `kDeviceFailure` when the service is missing, as before. The model overload copies the setup with `gateway` forced false, so that field is ignored there, as the header promises.

Order matters. For functions 1 to 4 the quantity limit must be checked before the result vector is sized and before the model is asked, so a bad quantity gives the quantity exception rather than whatever the model says. Broadcast reads must still return empty before the model is touched. Function 5 maps 0xFF00 to 1 and any other field to 0. Functions 15 and 16 narrow the `qint32` items from `multipleWriteItems` to `quint16`, which I believe holds for coils and 16-bit registers. A model that throws a `std::exception` lands in the existing catch and becomes `kDeviceFailure`, so I'll extend that comment. The gateway bit path keeps its image-based behaviour through a split-off `appendImageBits`. `appendBits` itself then only packs a bool vector.

The header needs the new overload and its include. Other callers of the old signature keep compiling. The model interface and the adapter live in their own files, and the build setup probably needs to list them.

Tests should first show that replies from the image are unchanged for every served function, including out-of-range addresses and over-limit quantities. With a fake model they should check four things: the right start address and quantity arrive, and a returned nonzero code becomes that exception reply; broadcast reads never reach the model while broadcast writes do; read-only mode refuses writes before the model sees them; and a throwing model yields a device-failure exception.